Opening a level from memory reports success as an integer (the tests compare it with 1), and the failure reason comes back through an optional string out-parameter. Callers want one result that says whether the open worked and carries its own reason, so that failures explain themselves without a separate string.

Right now AbrirNivelDeMemoria returns an int that the tests compare to 1, and a failure message is written only when the caller passes a std::string* motivo. That means two separate pieces of state for one outcome, and callers that skip the pointer get no reason at all. The open functions, for NivelSubido and NivelAbierto alike, and probably ExportarGLTFEnMemoria too, should return a Hecho. A Hecho tests true on success and gives its reason through Motivo(). I prefer this to keeping the out-pointer because the reason can no longer be dropped or left stale.

For this test in AnimarNivel, I declare a Hecho, assign the call's result inside ASSERT_TRUE with extra parentheses, and stream hecho.Motivo() on failure. The other test files need the same rewrite, including the places that never passed motivo, where ASSERT_EQ(..., 1) becomes ASSERT_TRUE. A helper like Exportar then takes a Hecho* in place of a std::string*.